Several hazard actors check their parameters only on the first update, while aiState is 0. Once an actor has moved past that state, something outside can change its state or parameters, and the bad values then reach the per-frame arithmetic without a check. This affects the chain-ball ball and empty-slot counts, the on/off timer sums and the active/safe part sums. Any actor with such values should be refused on whatever frame they appear, not only on its first frame.

In updateType31 the ball-count range check (n from 1 to kMaxPieces) and the check that n plus empty is not zero both sit inside the aiState == 0 branch. updateType32 guards off plus on the same way, and updateType40 guards active plus safe. All of these actors run every frame after that branch, and that later code probably divides or takes a remainder by these sums. updateType31 also sizes the parts array from 2 * n. If aiState is set from outside, or the params change after setup, the guard is skipped. My fix is to move each check to the top of the update, right after the isRefused early return, so it runs every frame. The aiState == 0 block keeps only the real one-time setup: keepBaseAnim and moving to state 2. In updateType31 that block reduces to setting aiState to 2. Caching a "validated" flag would have the same hole, because it trusts state that can be changed from outside. The cost is at most three comparisons and an add per frame, which is trivial. The iadd wraparound behaviour stays the same. Type83's cycle check needs the same move.

A test should create each actor with valid params and let it reach aiState 2. It should then change a param to a bad value (n of 0, n above kMaxPieces, a sum of 0) and confirm that the next update refuses the actor and does no arithmetic. A second test should start an actor directly in state 2 with bad params and expect the same refusal.